Screen readers and UI automation tools can no longer see the rows of the name lists in the editor window. Each list shows up as a bare widget with no items, so a blind user cannot hear which names are listed or which pair is chosen, and automated checks cannot find a row by its text or position. Each list should again present itself as a list whose rows have their names, their place on screen, and their selected and focused state. This has to keep working for lists that hold millions of rows or more.

The name list, TfsListBox, is moving off the item-view API. Callers now use rowAt, visualRect(row), rowText, a 64-bit rowCount, topRow and rowsInView instead of model() and QModelIndex. The list is probably no longer a QAbstractItemView, so Qt's built-in list accessibility does not reach it. In programControls nothing matches TfsListBox today. A list that is not a window falls through to Qt's default, which is a generic widget with no children. That is the cause: the rows exist only as numbers inside the list and have no objects of their own.

I'll add an interface for the list itself, built on QAccessibleWidget with the List role and returned from programControls. Its children are only the rows currently in view: childCount is rowsInView and child(i) is row topRow + i. Exposing every row would mean a childCount beyond int and billions of interfaces. Tools walk the visible region anyway. Each row gets a small QAccessibleInterface with the ListItem role. Its name is rowText, and its rect is visualRect mapped through the viewport to global coordinates. Its state covers selectable, selected (selectedRow equals the row), focused (the list has focus and currentRow equals the row), and disabled. The state is invisible and offscreen when the row's visual rect is empty.

A row interface has no QObject behind it, so Qt cannot cache it by object. I have to register it with registerAccessibleInterface and own its id. A tool asking for the same row twice should get the same interface, so I'll keep a hash from row number to id. The hash must not grow without bound as the user scrolls through millions of rows. When it holds more than twice the rows in view plus 16, I drop every entry outside the current view, deleting those interfaces, before making the new one. The list interface's destructor deletes whatever remains. I chose pruning on demand rather than tying row interfaces to scroll signals because it keeps the accessibility code out of the list widget entirely.

Edge cases. A row interface holds the list in a QPointer, so if the list is destroyed first, isValid, rect, text and window return empty values instead of touching freed memory. isValid also checks the row against rowCount, so a row left over after the list shrinks reports itself invalid. indexOfChild uses dynamic_cast to recognise a row interface, then checks that it belongs to this list and that its row lies in the current view, and returns -1 otherwise. Subtraction from topRow happens only after the row is known to be at or above it, so the unsigned value cannot wrap. childAt maps the global point into the viewport and asks rowAt, which returns a negative number for no row. focusChild returns nothing unless the list has focus and the current row is actually visible.

Other things need to change alongside. The editor and menu tests switch from model indexes to the new row calls, and TForm2's context menu uses rowAt instead of indexAt. The accessibility file needs name_list.h, QHash, QPointer and QWindow included.

A test should pin down several behaviours. The list reports the List role. childCount equals rowsInView. Each child's name equals rowText of topRow plus its index, and stays so after scrolling. The child's rect equals the row's visual rect in global coordinates. After a click the right row reports selected. With focus, focusChild is the current row. indexOfChild(child(i)) gives back i, and childAt at a row's centre yields that row. Asking for the same row twice should give the same interface.